When the payment terminal driver is asked to print a very large slip (for example SlipCount set to 2000000000) and the process cannot get the memory to build it, a payment that the kit has already approved must not be lost or left in an unclear state. The call should fail with error 500 and the message "Not enough memory for the slip!". It should leave the host's slip parameter untouched and keep the approved transaction so it can still be reversed through EmergencyReversal.

The existing HugeSlipSettingsGiveABoundedSlip test shows that a huge SlipCount already gives a bounded slip made of whole copies, and that no memory blocks leak. That bound is still large. With 2000000000 copies requested the slip comes out at roughly 16 MB, and nothing checks what happens when building it fails. The kit has already taken the payment by then. A failed allocation that crashes the driver, or that drops the transaction record, would leave money taken with no way to reverse it. The slip-building path probably needs to catch the allocation failure, report 500 with the exact message, and leave the host's out-parameter alone. The transaction must stay recorded as the last one, so that EmergencyReversal still sends ReversePaymentCancel. I still need to check in the driver code where that record is kept.

To test this I will starve the process for real rather than inject a fake allocator. First I make one successful Pay so that the answer block and other one-time mappings already exist. Then I read VmSize from /proc/self/status and set RLIMIT_AS to the current size plus 4 MB. That leaves room for the call itself but not for a 16 MB slip. I restore the old limit straight after the call, before any assertions, so that gtest output and later tests are not starved.

The test must pin down four things. The result is false. LastError is exactly (500, "Not enough memory for the slip!"). params[6] is still the empty string the host passed in. EmergencyReversal then succeeds and produces exactly one ReversePaymentCancel call. I call TakeLog beforehand to clear the earlier traffic.